Saving a repaired file fails when its final name is at or near the longest name the folder's file system allows. The hidden temporary name written first adds a dot in front and a process-and-counter tail behind, so it passes the limit and the open fails. The temporary name should always fit, so that any name the folder accepts can be written.

Today the POSIX file layer builds the temporary path as the folder, a slash, a dot, the whole final name, then "." with the pid, "-", a serial number and ".part". It opens that with O_CREAT|O_EXCL and retries up to 100 times. The tail alone is several bytes and does not depend on the name, so a 255-byte final name always overflows, and retrying cannot help. The Windows layer builds the same shape and has the same problem, except NTFS measures names in UTF-16 units, not bytes. So I want one shared helper beside the other path-name code. It keeps the dot and the tail whole and shortens the name part to fit, cutting only at the start of a UTF-8 character so the result stays valid. It takes a measure: bytes on POSIX, and on Windows UTF-16 units, where a four-byte character counts as a surrogate pair.

On POSIX I ask pathconf with _PC_NAME_MAX for the folder and fall back to NAME_MAX if it gives nothing positive. On Windows 255 units is a fixed value. The tail is ASCII, so its byte count equals its unit count. Tests should pin down that a short name stays whole, that a 255-byte name is cut down to fit, that a cut in multibyte text lands on a character boundary, that UTF-16 counting keeps more CJK characters than byte counting, and that astral characters count as two units.